Today the tool takes image files one by one, on one core, and a whole folder of environments means a shell loop and a long wait with nothing on screen. Users want to name a folder or a quoted pattern, spread the work over several workers, write each image's results and pictures into a folder of their choosing, and optionally carry on past bad files with `--keep-going`. Above all, the output must not depend on the number of workers: same bytes, same error lines, same files. A progress line should appear only on a terminal, and the end-to-end tests must pin all of this down.

The end-to-end tests cover one image or a few named images. A folder given as input is rejected with "is a directory, not an image file". The overlay and preview pictures are asserted to be exactly 1024 by 512. There is no notion of workers, an output folder or carrying on after a failure. With batch work coming in, several of these expectations change and new ones are needed. This file is where the real executable is run, so the guarantees users depend on belong here.

The first group is the existing tests the feature touches. The pictures now have a legend below the 1024 by 512 picture. So the overlay test asks for a width of 1024 and a height greater than 512, and scans only the first 512 rows for stray yellow pixels so the legend cannot trip it. The sky preview check loosens its height the same way. A folder input now means "its images", so the bad-input row for a folder named like an EXR expects "no images (.exr, .hdr, .png, .jpg, .jpeg) in the folder". Picture options now have to name a .png file. That means the FIFO becomes fifo.png, and the "input as overlay" rows use PNG inputs, so the clobber check is still the error that fires and not the name check.

Next come the new refusal rows in the clobber table. Two inputs named in.exr, one in the folder and one in a subfolder, would land on the same output name in one output folder. That has to be refused, naming both. A FIFO that sits where an image's overlay would be written is refused like any other non-regular file. A missing output folder and a plain file given as the folder each get their own single line. For these rows the test needs a real in.png, a folder/in.exr copy and a FIFO named in.overlay.png.

The central test is about determinism. A folder holds an upper-case B.PNG, two EXRs, a subfolder and a text file. It must give the PNG first, then a.exr and c.exr, sorted by name with the subfolder and the non-image left out. The NaN pixel's warning must come out once, at its place in the order. Running with -j 1, 2 and 5 must give identical stdout and stderr. A quoted `*.exr` pattern must expand inside the program. With the output folder and the bare `--overlay` and `--preview`, each image gets a .json, a .overlay.png and a .preview.png: nine files in all. Each .json must match what that image gives alone, and the folder contents must be identical for 1 and 3 workers.

Failure handling needs two behaviours pinned down. With `--keep-going`, the bad entries give one line each, in input order, for any number of workers. That covers a missing file, an unknown format and a pattern that matches nothing. The good images are still written and must equal the entries from the whole-folder run, and the status is 1. Without `--keep-going`, the first bad image ends the run and the `-o` file is not created. Ordering of warnings ahead of the error matters here too.

Last is the progress line. Testing it with stderr as a file already shows it leaves no trace there. For the terminal case I use forkpty, redirect stdout to a file in the child, and read everything from the pty master. The line must start with "\renvlights: 0 of 3 images, 0:00 elapsed, about --:-- left" and reach "3 of 3 images". It must contain no newline and end with a carriage return after a run of spaces, so the line is erased. Stdout must still start with the usual summary for a.exr. This needs pty.h, and probably linking against the pty library, which the build still needs a look for.